A chain of text concatenations ("v := v + e") appends to the running text in place. Now that copied values share one counted text, an in-place append could change other copies too. Chains also need to learn beforehand whether an append will succeed without raising an error, such as an overlong text or a memo.

Values now hold their heap data through a counted holder, and texts are copied on write. accumulate() is the a := a + b helper for the running value of a chain. It appends in place, which is only correct when acc's text is not shared. So its comment has to say that the append is in place only when no other value shares acc's text. Otherwise it goes through mutable_string(), which copies first. The unshared_string() check on Value gives that answer cheaply.

A fast path for "v := v + e" on plain variables, keyed by var_key(), probably wants to append straight into the variable. To do that it must know in advance that nothing will be raised. I am declaring appendable(acc, b) next to accumulate() to answer that question. It holds when both are texts, the joined length stays within the longest text allowed, and acc is not a memo value. In that case accumulate() appends without raising anything. In every other case the caller falls back to arith(). Tests should check that a shared text is left unchanged by an append to a copy, and that memo texts and overlong texts report false.